FilePane has its own private way of deciding whether a file name has the ".klx" container ending. This duplicates the case-insensitive suffix check that batch file handling also needs. I want one shared check used everywhere, so the "encrypted only" filter and batch processing always agree on what counts as a container.

Today FilePane::refresh skips any non-folder entry when encryptedOnly_ is set and the static FilePane::isContainerName rejects the name. That helper returns false for names shorter than four characters. Otherwise it lowercases the last four characters with std::tolower and compares them to ".klx". The same rule probably lives, or is about to live, in the batch file code too. Two copies of a case-insensitive suffix test can drift apart. Then the pane would list files that batch handling treats differently, or the reverse. Instead of keeping the FilePane static and having other code call into a UI class, I'm moving to BatchFiles::endsWithLower(name, ".klx"). It is a general suffix helper, so the extension is stated at the call site.

With that, isContainerName goes away from both the header and the source, along with the <cctype> include it needed. <algorithm> remains for now. Any other callers of FilePane::isContainerName still need a look. A test should pin down that endsWithLower matches ".klx", ".KLX" and mixed case. It should reject names shorter than the suffix, such as "klx" and an empty string. It should also reject names where ".klx" appears only in the middle, and it should accept exactly ".klx". The filter in refresh should still never hide folders.